timer::now() hangs forever when the wall clock ticks faster than one pass of its sampling loop, as it does under wine, where the clock moves every 100 ns. The timer must always return an answer, even when the wall clock never holds still between two readings.

Right now timer::now() reads the wall time. Under the mutex it then reads the counter and turns it into a precise time with counter_time plus anchor_. Then it reads the wall time again. It only leaves the loop when the second wall reading equals the first. That assumes the wall clock is coarse compared with one counter read. A clock that moves every 100 ns breaks that assumption, and then the loop never ends. I can't wait for stability that might never come, so I'll cap the number of tries at a constant. When the cap is reached, I accept the last pair as it is. The skew from that is at most one pass of the loop, which is far below anything the lag and lead corrections act on.

Tests should cover two things. One uses a manual source whose wall_time() advances by 100 ns on every call. It checks that now() returns and that the precise time is not before the wall time. The other is a smoke test on the system clock, checking that precise_now() does not go backwards.